The attachment properties dialog shows raw values that users can't easily read. The size is a bare byte count with no units, so large files show a long unformatted number. For an attachment whose type the desktop doesn't recognise, the type line is blank. The size should read like the attachment list does, in KB, MB, GB or TB with one decimal, plus the exact byte count in parentheses. Files under a kilobyte should show only their bytes. An unknown type should still get a name from the desktop.

Right now the form fills TypeLabel straight from the model's TypeColumn, and SizeLabel from the NameColumn cell's ContentSizeRole converted with toString. The size label is therefore an unformatted integer. If the type cell is empty, which probably happens for extensions the desktop has no name for, the label is empty. I'd rather keep the model's data as it is and do the presentation in the dialog.

For the size I'm adding a static readableSize(qint64) on the form, so a test can call it without building a dialog. It formats the exact count with QLocale plus " Bytes" and returns only that below 1024. Otherwise it divides by 1024 and keeps dividing while the value is at least 1024 and the unit index is under 3. Large sizes therefore stop at TB and never run past the table. The unit names KB, MB, GB and TB follow the list's naming. The scaled value is written with the locale, 'f' and one decimal, then the exact count goes in parentheses. Using the locale means the grouping separators vary by system, so tests should strip QLocale's group separator before comparing. For the empty type I'm using QMimeDatabase's comment for application/octet-stream, so the name comes from the desktop and not from a hard-coded string.

The test should pin down several cases. A 1536-byte png reads "1.5 KB (1536 Bytes)" and its type equals FileTypeName(".png"). An unknown extension has a non-empty type and a one-byte file reads "1 Bytes". The boundaries are 0, 1023 and 1024, plus a value of several MB that rounds to "5.3 MB". The header comment and declaration need updating as well.